The shells' maximize menu action toggles the window natively, so it can act differently from the window's own maximize toggle. On Windows it only acts when the style allows it. Maximize from a menu should behave exactly as the title bar's toggle does, the same on every platform.

Today `carry_out` in the GTK shell handles `PredefinedAction::maximize` itself. It checks `gtk_window_is_maximized` and calls `gtk_window_maximize` or `gtk_window_unmaximize`, then returns true. The Windows shell does the same with `ShowWindow`, but only when the style has both `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. So each shell carries its own idea of when and how maximize applies. I want the core to perform maximize through the window's own toggle instead. I could align the two native paths with each other, but they would still be duplicating logic the core already owns.

On GTK I make maximize fall through to the same `break` as `quit`, which yields false. On Windows I drop the maximize case, and I still need to check that its switch then reports false too. The header comment must say that false also covers maximizing. The caller probably needs a look so a false return for maximize reaches the core, not only the quit path. A test should pin down that `carry_out` returns false for maximize and does not change the window state, and that fullscreen still toggles.